The shared error type is moving from a public message field to a read-only accessor, and the command-line tools still read the old field, so they no longer build against it. Every place that reports an error should keep working: the same message, followed by a newline, goes to stderr, and the tool exits with the same code as today.

Today, every failure path in Pack, Check and main reads the message straight off the error's `text` data member before writing it to stderr. The errors come from several places: `platform::ReadPrivateKey`, `pack::ReadRelease`, `platform::ReadPublicKey`, `pack::Check` and `platform::CommandLine`, all reached through `.error()` on an expected-like result. `pack::SignArchive` is reached through `err->`, because `err` is an optional-like value. The runner's `Run` does the same with `platform::ExecutablePath` and `CommandLine`. Once the message lives behind `text()`, each of these reads has to become a call.

I could keep a public field next to the accessor so callers need not change. That would leave two ways to read one value and defeat the point of hiding it, which is probably to let the type own or build its message. So I convert the call sites instead. The dot and arrow forms both just gain parentheses. The `+ "\n"` concatenation still works as long as `text()` returns a std::string or a reference to one. The return codes stay as they are: 1 in Pack and Check, 2 in main and Run. Any other users of the field in the project still need a look.

The main check is that everything compiles. Beyond that, a test should force one error, such as a missing key file, and confirm that stderr gets the exact message plus a newline and the exit code is unchanged.